Places that show the user's pictures always get the empty slideshow, and no place ever gets a video wall. This holds even when the user has chosen pictures or videos. A place should show the user's chosen slideshow and video media. A slideshow should also be able to move on when a phrase of the music ends.

Right now LivePlace::open hands context.photos the shared services.emptyPhotos whenever descriptor->pictureSize is nonzero. It never sets a video wall. The comment there says this is a stopgap until the picture and video readers exist. Someone has to own those readers for as long as the effect runs. That owner should be the place, not the services, because each place has its own descriptor, launch and device. So I'll give LivePlace a member that holds the place's media. I'll declare it before effect_, so members destroy in reverse order and the effect goes before the media it was given. The member is built in the constructor. It fills context in open, taking the descriptor, device, services and launch.

In advance, when placeHeard_.phraseMark is set, I tell the media the phrase ended, before effect_->hear runs. The header only needs a forward declaration, since the destructor is already defaulted in the source file. Tests should check three things. A place with pictureSize 0 gets no photos. A place with pictures gets real media when the user chose some, and the empty slideshow when they chose none. A phrase mark advances the slideshow.